The audio engine always plays through SDL's default output: there is no way to pick a sound card or output device, and no way to find out what kind of output backs playback or whether it runs in real time. Users with several devices (say, a headphone interface and speakers) need to choose where the sounds go, and tests and the benchmark need to report which output is in use. The engine should accept a chosen output device by name, with empty meaning the default, and expose the kind of output and whether it is real-time.

Today the engine holds a raw SDL device id in `device_`, treats a non-zero id as an open device, and has a static `audioCallback` that SDL calls on its audio thread to drive the `Mixer`. That ties the engine to one backend and to SDL's default device, so there is nowhere to say which output to use or to ask what kind of output is playing.

I want to move the device behind an abstraction, an `AudioOutput` declared in its own header, and have the engine own it through a `unique_ptr`. The mixer then runs on whatever thread the output supplies, so the static callback leaves the engine and the header comment about threads points to the output header. `deviceOpen()` becomes a null check on `output_`. New introspection, `outputKind()` and `outputRealtime()`, asks the output and returns an empty string or false when nothing is open. I choose a static `setOutputDevice(name)` over a constructor argument because the engine is a lazily created singleton (`instance()`, `release()`) and the device opens only when `ensureDevice()` runs. The name applies to the next device opened, and empty means the default. I still need to check how `ensureDevice()` and `closeDevice()` should behave when a named output is missing, whether to fall back to the default or fail.

Beyond this header, the engine's source must build and tear down the output, and a list of output names must exist for callers to pick from. Tests should pin down that `deviceOpen()`, `outputKind()` and `outputRealtime()` agree before and after the device opens, and that a chosen or empty device name is honoured on the next open.